The rescue code accepts only a file whose columns are exactly the catalogue's: K, then S1 to S7 as the grid shows them. Lent discs are now kept in a loans file beside the catalogue, written in the same data-packet format and with its own versions. When that file has to be rescued, its layout is judged foreign at its first column, so it cannot be rescued. Rescue should also accept the loans file's own list of fields, while a damaged catalogue still learns where its list broke.

Today FirstForeignColumn builds its expectation inline. Place 0 must be kKeyName as a 32-bit integer, and each later place must be the matching kGridColumns entry. A number column must have Int32 as its plain type. A text column must be a cString that is not an array. A column with the wrong name or kind is reported at its index. If the counts differ, the answer is the smaller of the two counts. The catalogue's fields are the only list it knows, so a loans file fails at once.

I want the comparison to work on any list of fields, each with a name and a number-or-text flag. So I'll split it into an overload that takes the layout plus that list. The loop and the type rules stay exactly as they are. Only the source of names and kinds changes, and the length check uses the list's size. The old one-argument signature stays, so its callers keep working. It builds the catalogue list from kKeyName and kGridColumns and checks the layout against it. It then checks the same layout against the loans file's fields from Loans.h, copied into a vector. If either list matches completely, the result is nothing. Otherwise it returns the catalogue's index. I could report whichever list's mismatch comes later, but a damaged catalogue is still the main case. Its index is the more useful one to report, and always choosing it keeps the answer predictable.

One consequence: a damaged loans file is reported at the catalogue's broken place, not its own. I accept that for now, since the loans list is the only other layout taken. This file now needs the include of app/core/Loans.h. I still need to check that the loans field list has the same name-and-kind shape, so it can be copied into the vector. I also need to check that the readers of the rescued rows cope with a loans layout, and don't assume the grid's columns.

Tests should pin down these cases:
- An exact catalogue layout gives nothing, and an exact loans layout gives nothing.
- A catalogue with one wrong name or wrong type gives that index.
- A truncated catalogue gives its column count.
- A layout matching neither list gives the catalogue's index, even when it nearly matches the loans list.
- The type rules hold for both lists: an Int32 array is refused for a number field, and a string array for a text field.